In DrumSynthEngine, renderChunk and getNextSample each carry their own copy of the loop that sums the active synthesized voices' next samples, with hiHatMemory passed in. I want one place for that summation, so that the two paths cannot drift apart and the per-sample and chunked output stay the same.

Right now renderChunk has its own loop over voices. It skips inactive voices and adds v.getNextSample (hiHatMemory) into a sum that goes into mix[i]. getNextSample runs the same loop before it goes on to the sample-player tracks. The two copies have the same logic and the same voice order, so they give the same sum today. But any later change to how synth voices are summed, such as order or hiHatMemory handling, would have to be made twice. This matters because float addition depends on order. I'll move the loop into a private member declared in the header, next to renderChunk and writeChannels. Both callers will use it, and getNextSample will keep its sample-player part after it.

I keep it as a member and not a free helper because it changes voices and hiHatMemory. It stays noexcept like its callers. A test should check that rendering a chunk and calling getNextSample over the same hits give the same synthesized output sample by sample. It should include hi-hat voices, so the shared hiHatMemory state is exercised the same way on both paths.